The test fixtures build their sample trees of folders, files and symlinks with long runs of separate MakeDirs, WriteFile and symlink calls. These are tedious to read and easy to get wrong. The listing test setup should describe its tree in one compact declaration, the same way the other test fixtures do, so the layout reads at a glance.

Today ListingTest::SetUp creates sub/deeper with MakeDirs, writes f1 (100 bytes of '1'), sub/f2 (200 bytes of '2') and sub/sparse ("s") with WriteFile, then truncates sparse, makes the fifo, and finally asserts on a symlink call for "link" pointing at "sub". The shared MakeTree helper takes a root and a list of specs: a trailing slash means a directory, "name=content" means a file, and "name->target" means a link. Other fixtures are moving to it, so this setup should use it too. I collapse the directories, the three files and the link into one call. The truncate to kSparseSize and the mkfifo stay as separate asserted steps, because the spec language has no form for either.

The content strings have to be built the same way as now, with std::string(100, '1') and std::string(200, '2'), so the sizes the listing tests check do not change. The link is created earlier than before, ahead of the truncate and the fifo. That should not matter, since its target "sub" already exists and the link is relative. I still need to confirm that MakeTree reports a failed symlink as loudly as the old ASSERT did. No new test is needed. The existing listing tests pin the result: the same entries, sizes and link as before.